The output staging code splits and joins paths by hand on both platforms. It has its own helpers for a path's folder and last name, a readlink loop sized from PATH_MAX that retries when the target looks cut short, and, on Windows, manual separator and drive-letter handling plus a two-call GetFullPathNameW dance. All of this duplicates what the standard library already does well. I want this code to use standard path handling instead, with no change in behaviour. In particular, a chain of relative symbolic links spread across folders must still lead to the file at its end.

Today the POSIX side resolves an output path by calling lstat, then reading the link into a buffer of PATH_MAX bytes. It doubles the buffer while readlink fills it exactly, and then either takes an absolute target as is or glues a relative one onto folderOf(path) with a slash. folderOf and nameOf are rfind-based splitters with their own special cases: "." when there is no slash, "/" when the only slash leads. The target path is already held as a filesystem path in targetPath_, yet replaceTarget goes back to its native string just to split it by hand again. None of this is known to be wrong. It is simply code we maintain that the library already gets right.

I am rewriting followLinks over fs::path. The loop keeps its LINK_HOPS bound and uses fs::symlink_status and fs::read_symlink with an error_code, so no exceptions escape, and read_symlink takes care of buffer sizing. That removes the PATH_MAX retry and the need for climits. The join becomes path.parent_path() / target. The path operator replaces the left side when the right side is absolute and appends otherwise, which matches both old branches in one expression. When the link has no folder part, parent_path is empty and the result is just the target, which names the same file the old code reached by joining "." with it.

openFolderOf takes an fs::path and falls back to "." when there is no parent path. That matches folderOf for a bare name, and for "/x" the parent is still "/". The emptiness check on the last name becomes !target.has_filename(), which still catches a trailing slash, since "dir/" has an empty filename. In replaceTarget I take targetPath_.filename() directly and pass targetPath_ to openFolderOf, dropping the native round trip.

I considered keeping folderOf and merely rewriting it with fs::path. With the join folded into operator/ and filename available on the path itself, though, neither helper has a caller left, so both go. Error handling in the loop deserves care. The error_code is shared, but read_symlink sets or clears it itself, so a stale value from symlink_status cannot cause a spurious break. A nonexistent path makes is_symlink false and ends the walk, which keeps the dangling-link case working: the last name is the file to create.

The Windows staging file gets the same treatment alongside. Its folderOf and inFolder go away in favour of replace_filename for building the temporary name's stem. fullPath switches to std::filesystem::absolute with an error_code and falls back to the input on failure, as before. I should check that replace_filename on a bare "C:name" still places the temporary beside the target on drive C, as the old special case did.

The test to add should pin hop-by-hop relative resolution across folders: links/result.txt pointing at chained.txt, which points at ../created.txt. Running with links/result.txt as the output has to succeed, leave both links in place as links, and write the result into created.txt. It should also confirm that no stray files appear in the working folder beyond the new links directory.